The statement sections (balance sheet, revenues, the DIPJ/DIRF section and the rest) still lack two things users expect. The print button stays hidden, so a statement cannot be printed. "Exportar para o Excel" should open the export window with a sensible file name: the statement's title, the open PC's year and the institution. The exported file should hold the grid's columns and rows as shown. The printout should carry the statement's title and the base year, and it should show the same value columns as the grid. For D.4 it should end with the DIRF answer.

Today the statement form builds its Imprimir tool button, styles it and puts it next to Calcula in the top panel. It then hides it with a note that it will be shown once the printout exists. The export menu action needs a handler that opens the export window, and that window needs a name to offer. The grid's look comes from a private EstiloDelegate that paints each cell from the statement rules. A printout or export that wants the same bold, italic and colours cannot reuse that delegate. It is probably cleaner to have the grid's model carry the cell style and convert the rules once, through a small estiloGrade helper. With that, text drawn in the background colour becomes the background colour, or white when there is no background.

My plan is to give TCustomDemonstrativos a documento() method that returns a DocumentoRelatorio describing the statement as shown, plus a nomeExportacao() method for the export base name. ImprimirClick and Exportar_para_o_ExcelClick connect these to the button and the action. The document itself is built in the finance layer, by documentoDemonstrativo and tabelaDemonstrativo, so it can be tested without widgets. The D.4 DIRF section then needs only a virtual textoFinalImpressao override to append its closing sentence. I avoid special-casing DIRF inside the base class.

Several cases need care. The offered name must use the open PC's year (2023 in the fixture), not the years of the preceding columns. Column captions such as "Valor - 2021" must come through into both the CSV header and the printout body. Rows must match the dataset count exactly. The header row is extra, and blank trailing rows are skipped when the file is split on CRLF. The button is now connected and no longer hidden, so it must be visible to the form.

In the form tests I first check exportacao. A single-shot timer grabs the modal TfExcel and reads the offered name. It then points Drive at a temporary directory, picks CSV, names the file, turns off "exibir" and clicks export. After that the test checks the name prefix "Demonstrativos Financeiros Receitas 2023 ", that the line count is quantidade() + 1, that the header contains "Valor - 2021", and that a known account text such as "Outras Receitas Operacionais" is present. The impressao test opens the Ativo section and checks that Imprimir is visible, the title is "Balanço Patrimonial: Ativo", the subtitles include "Ano-base: 2023", and the body contains the earlier value caption. It also opens TscfDIPJDIRF and checks that its body contains "apresentar a DIRF.".